The critical-pairs object takes the caller's name supply when it is built and keeps drawing from it on every later lookup. It is handed back inside the confluence result in a shared pointer and can outlive that supply, or be read after someone else has moved it on. The supply should be the caller's to give on each query, while pairs asked for again stay identical.

Today `CriticalPairs` is built from `(ns, rs)` and holds on to the supply. `at`, `count`, `all` and `noOverlap` then compute pairs lazily from it. `confCond` returns that object through a `shared_ptr` in `ConfCond`, so anyone asking for a pair later reaches a supply they never passed in and cannot see. I want the supply to be an argument of each query: `at(ns, i)`, `count(ns)`, `all(ns)`, `noOverlap(ns)`. The constructor then takes only the rules. Keeping the reference and only documenting its lifetime would leave the hidden coupling in place. The overlap walk beneath follows the same pattern: `OverlapWalk::next` should take the supply too.

Every call site must change. In `confCond` that means both loops and the recheck lambda, and `overlaps` must pass `ns` to `next`. The recheck draws from the copy `apart` but asks for pairs with `ns`. That should be harmless once the pair is cached, but I should confirm it. The test must hold that pairs computed while the caller draws between requests (supply set to 17) come back unchanged when asked again in any order with the supply set to 53. Cached lookups must leave the supply at 53, `at` one past the end must give null, and `count` and `all` must agree with the first walk.